Renaming a heat exchanger in the design viewer does not follow the rule the network uses when it names its own units. If the name the user types is already held by some other node in the network, the network can end up with two nodes of that name. The grid then lists the name twice. Typing the lists' new-row marker as a name is refused with the wrong reason, as though the name were taken. Renames should name units one way everywhere, and the grid should show each name once.

When the design host loads a network, the units already take the names the network gives its own nodes, and the existing test checks that rule through the design command. The viewer's rename path in HIDesignViewerDesign::SpecifyText goes straight to RenameUnit. So a name sitting on an unrelated node, such as a stream block, can clash with it. The fix is for the node that holds the name to give it up. In the design, FreeNodeName moves the holder to a default node name. It also updates the port names on any exchanger next to the holder, because those exchangers refer to it by name, and without this they would lose the temperatures at those ports. I am doing it this way rather than refusing the rename. Refusing would make the viewer disagree with the loader, which hands out exactly these names.

The new-row marker is a separate case. It gets its own check before RenameUnit and the message NewRowMarkerEntryName. The list of refusal keys for Name.300 has to include it, both in TextInputs and in the form test that checks every refusing write lists its keys.

For the test, I extend the existing HostDesign case. I save the reference network as a plain case. Then a view script sets Name.300.0, .1 and .2 to the names the network itself gives its exchangers, and I save the result. I run grid with --json on the saved case and count every "name" field. Each of the three names must appear exactly once, and no name may appear more than once. That second check catches a node left behind still holding a clashing name.